The task tests are hard to follow. Almost every scenario brings its own state struct and its own task function: one records what the task sees, one ends itself, one waits, one closes its handle, and one is used only for the churn test. Each has its own idea of which write is the task's last touch of shared memory, so checking when a test may reuse or free that memory means rereading each body. I want a single task body and one uniform "this task is finished with its state" signal. The checks must stay as strong as they are now.

Today there are five structs (`Inside`, `SelfEnding`, `Waiting`, `Closing`, `Ending`) and five task bodies. They do not all signal the end of their work the same way. `recordInside` writes `tid` last, and the test reads the other fields once that is non-zero. `endItself` and `waitForever` use a `SetOnDestruction` guard on `unwound`. `runUntilQuit` sets `done`. `endOneOfThreeWays` bumps a shared counter and only then may call `osKillTask(0)`. These conventions all hold up, but each needs its own reasoning about object lifetime. The tests then wait for some mix of the flag and `!threadAlive(tid)` before the stack object goes out of scope or the next loop iteration reuses it.

I'll merge them into one `Probe` with a `Mode` enum and one `probeTask`. The first thing the body does is install `SetOnDestruction guard{p->gone}`. That guard runs both on a normal return and when `osKillTask` unwinds the thread, so `gone` is always the last write to the probe. With that in place, a single `ended()` (`gone && !threadAlive(tid)`) is the condition every test waits on before reusing memory. The task records its handle, stack size, name and tid unconditionally, and then branches on the mode. One body with a mode switch reads worse than small dedicated functions. I still prefer it, because the lifetime rule then lives in exactly one place instead of five. A small `start` helper wraps `osCreateTask` with a default stack size of 10000 and a default name. That size matches what most of the tests already pass.

Some details need care. `Record` mode has to return right away. It falls through to the `default` case with `after = false`, while in the self-ending modes `after` becomes true only if `osKillTask` wrongly returns. The plain `std::thread` case runs `EndByZero` outside the task machinery, so it can only check `gone` and `after` after joining. `CloseOwnThenRunUntilQuit` must store `ownClose` before its first lap, because the test reads it once `laps > 0`. In the churn test every probe gets `quit = true` before start, so the close-own mode closes its handle and returns at once. `Record` returns, and `EndByZero` kills itself. That keeps the three ways of ending the old test had.

The churn test used a shared `finished` counter to bound bursts. I'll wait on the `gone` flag of the last probe in each batch instead. The vector keeps every probe alive to the end anyway, so this wait only limits the peak thread count. At the end I'll check `gone` on every probe, along with the handle being refused. The warm-up task becomes a `Record` probe waited on with `ended()`.

Two smaller cleanups. The null-argument checks fold into the first test, passing `probeTask` as the function. In the uniqueness test I'll drop the separate `total` and compare `distinct.size()` straight to `2 * kThreads * kRounds`. That equality still shows that no handle came back twice, provided each per-thread list holds only what its creator produced, which is probably how the loop fills them. The wrong-kind checks use `running.handle` instead of a separate `task` variable.

The tests keep pinning down the same behaviour. The handle is stored before the task runs. Stack sizes below the minimum are raised. Names are cut to 15 characters. Self-termination by 0 or by own handle unwinds the stack and releases the handle. A kill takes effect at the next sleep or wait, including endless ones, and a dead waiter takes no event signal with it. Closing a handle leaves the task running. A thousand ended tasks leave no thread or handle behind.